The registration of the BM_HostPhases benchmark sits on one long line that chains three argument sets and a time unit. It is hard to read and probably goes past the project's line-length limit. It should be laid out readably, and the benchmark's behaviour must not change.

Right now BM_HostPhases is registered in a single chained expression: Args({2000, 8}), Args({2000, 2}), Args({2000, 1}), then Unit(benchmark::kMillisecond), all on one line. That line is long enough that a formatter or line-length check probably flags it. It also makes it awkward to scan the argument pairs or to add another one. The fix is purely about layout. I break the chain so that BENCHMARK(BM_HostPhases) stands alone and each builder call goes on its own continuation line with a leading arrow. That is the usual clang-format style for Google Benchmark registrations, so one variant can be added or removed per line.

I keep the same three argument pairs, in the same order, with the same millisecond unit. Nothing else in the function body needs to move. Other registrations in the file may deserve the same treatment, but that still needs a look. For testing, it is enough that the build still compiles and the benchmark lists the same three cases.